Working on a game with velloc is slow to iterate. Every run starts from the splash screens, so testing one scene means clicking through to it each time, and nothing can drive a headless run straight into a given scene. When a game loads too much or reads a file from the wrong place, nothing shows which assets were loaded or released, how big they were, or which pak or folder each file came from. I want to start a run directly in a named scene, with a bad name failing the run, and to have optional logging of asset loads/unloads and of file sources.

Today the command-line parser knows the no-value switches --headless, --version, --help/-h, --fixed-step and --allow-errors, plus the value options such as --game, --log, --frames, --screenshot, --input and --record. Nothing selects a start scene or turns on asset or file tracing. The engine side probably takes these as fields on the parse result and on MGameStartOptions, which now carries startScene. So my part here is to add logAssets, logFiles and scene to the parse result, recognise the options, and document them in the usage text.

The two logging switches are plain flags. I add them to the `flag` check so that an inline value such as --log-assets=1 gives the same "option NAME takes no value" error the other switches give, and then each one sets its boolean. --scene takes a value. I parse it with the existing TakeValue helper, like the other value options, so --scene NAME and --scene=NAME both work and a missing value reports an error the same way. I keep the scene name as a string here and do not check it, because the parser cannot know which scenes the game has. The check happens once loading is done, and the help text says an unknown name ends the run with status 1. The usage summary grows by a line to fit the new options. The help text also says the asset and file traces are printed on standard error as well as logged, so the logging code has to do that.

Tests should pin down the following. --log-assets and --log-files each set only their own field, and each is rejected with an inline value. --scene NAME and --scene=NAME both fill scene. --scene with nothing after it leaves an error. Existing options parse as before. The usage string should list all three options.